On the two days a year the clocks change, the forecast provider starts its production and demand lists at the wrong slot, so the sunset index is off as well. It counts real seconds since the forecast's origin. The energy manager, which fills those forecasts, counts wall-clock quarter hours. After the change, 04:07 is in slot 16 for the energy manager, but the provider computes a slot an hour earlier or later. The lists should start at the slot the energy manager means on every day, including both change days. Prices should still follow real time.

Today `slots_elapsed` subtracts the origin's timestamp from `active_clock().now()` and floors that difference by the slot length. On an ordinary day this matches the energy manager. On 31 March 2024 only 3 h 7 min of real time separate midnight and 04:07, and on 27 October 5 h 7 min do. The energy manager's slots are quarter hours on the clock face, so 04:07 is slot 16 on both days. The provider therefore reads its production and demand values four slots early in spring and four slots late in autumn, and the sunset index moves with them.

`EMS::_get_current_slot_idx` already counts the right way. It converts now to local time and floors `wall_clock_difference(local, current_period_start)` by 15 minutes. I could patch the provider by adding or subtracting the day's offset change, but that duplicates the calendar logic and can drift away from the energy manager's count. I would rather pull the floor-of-wall-clock-difference into a small shared helper, `wall_clock_slot_index`, and call it from both places. The two counts then cannot disagree. `_get_current_slot_idx` keeps its behaviour and just calls the helper.

In `slots_elapsed`, the origin may carry a UTC offset. If it does, I turn it into local wall-clock time through `DateTime::local_from_timestamp` before comparing. If it does not, I take it as already wall-clock. The current time comes from `active_clock().local_now()`. The index can come out negative when now is before the origin, so it is clamped to 0, as the old `elapsed > 0` guard did. Prices are a separate matter: they are keyed by UTC quarter hours and the current one is named in UTC, so they must stay aligned to real time and nothing about them should change.

The test should plan from 00:00 on both 2024 change days and check several moments. I would use 01:30 (slot 6) before the change, 04:07 (slot 16) and 12:59 (slot 51) after it, and in October also the second 02:20, written as 01:20 UTC, which falls in slot 9. The production forecast holds (i + 1) / 100 kW in slot i up to slot 79 and zero after; demand holds i / 100 kW. The expected first values are then (slot + 1) × 10 W and slot × 10 W. The sunset index should be 79 minus the slot minus the 8 passed to `get_aligned_forecast`, and the production list should have exactly that length. The price series carries its own timestamp as each value, so the first price must equal the start of the real-time quarter hour that holds now. The test needs `<cmath>` for `std::floor`.

The existing test for a local slot text read at the clock's current offset should keep passing. The energy manager's own slot tests also need to be checked, so that moving its computation into the helper changes nothing there.